Measuring text on a canvas is still slow. Every canvas keeps its own per-font cache of whole-text widths. That cache starts empty for each new canvas, is thrown away when it fills, and still shapes every new string in full. Plain text, which needs no shaping, should be measured quickly, get the same widths as before, and have its measurements shared across canvases that use the same font.

Right now Canvas::advance looks the mapped text up in FAdvances, a map keyed by FFontSerial that holds a QHash of widths for each font. It allows up to 16 fonts and 1024 texts per font, and simply clears a map when it fills. On a miss it calls FMetrics->horizontalAdvance, which shapes the whole string. The cache belongs to one canvas, so every new canvas starts cold, and the serial exists only to key it. A better place for widths is the made font, which is already kept per thread in madeFont. So I give MadeFont a shared PlainTextWidths object built from the QFont, and the canvas holds onto it through FWidths when SetFont runs. Width returns an optional. It should return a value only for text it can measure exactly as QFontMetrics would, and anything else falls back to horizontalAdvance. PDF pages keep using TextAdvance.

Once Serial is gone, I also change the cache key in madeFont. Resolving the face on every lookup costs time, so I key on FontSubstitutesVersion instead. A later substitute still causes the font to be made again. Tests should check that Width agrees with horizontalAdvance for a range of plain strings and fonts, and that it declines text that needs shaping, such as combining marks, ligatures or right-to-left scripts.